Resizing the game window by dragging makes memory use climb and stay high. Every intermediate size the window passes through leaves a drawn picture cached for good, both for the resource pictures and for the card images filled with the table colour. A long drag can therefore keep dozens of unused pictures around. Only the most recent sizes of each picture need to stay cached. Once the drag settles, the memory freed by the old sizes should go back to the system, without making redraws at a steady size slower.

Right now `registry().pictures` is a plain QHash keyed by `cacheKey`, which combines the upper-cased name, width, height and ratio. `picture()` looks that key up and, on a miss, draws the picture and inserts it. Nothing ever removes an entry except `registerPicture`, which calls the generic `forget` for the name. Because each width a window drags through is a new key, the hash keeps growing.

I will replace the hash with a `RecentSizes<QPixmap>` that files pictures under the name key and, within that, under a size slot. It keeps only the last two sizes asked for each name. I am splitting `cacheKey` into the existing `key(name)` and a new `sizeKey(size, ratio)`, so the ratio still keeps pictures apart. `find` gives a pointer or nothing, and `insert` returns the stored value so `picture()` can return it directly. `registerPicture` then calls the container's own `forget(key(name))`. A simple global cap would also bound memory, but it would let one picture being dragged push out every other picture. Keeping a few sizes per name avoids that, and two sizes still cover switching back and forth between a pair of sizes. The card code builds its own unbounded QHash in `cardPicture`, so it gets the same container: name and table colour become the key, and size and ratio become the slot. Bounding the caches only frees objects. Getting the heap back to the system needs `returnFreeMemory` and clearing `QPixmapCache` once a resize settles, and the window's timer handles that.

The test should pin the eviction down. Drawing a run of widths draws each width once. The last two widths are then served from the cache, but asking for the width before those draws the picture again.